When a text stored in a non-UTF-8 encoding is flashed, each unit is decoded as though its bytes were UTF-8. Accented or non-Latin characters come out garbled or go missing, both on screen and in the preview drawn in the paused view. The reader already records which encoding the text uses, so units should be shown in that encoding. This should hold for the unit on screen, for the one prepared ahead, and for the text measured when a unit is erased. Readers of legacy-encoded books currently cannot read them correctly.

At present, UnitDisplayText takes only the bytes, in either its string_view or its const char* form. It passes them to DecodeCutTextLines, which treats them as UTF-8: it trims a cut sequence at each end and decodes with QString::fromUtf8. Then it turns tabs into spaces and strips trailing line breaks. Nothing about the reading settings reaches this path, so a text held as bytes in some other encoding is decoded wrongly. DecodeCutText can now take an encoding. It converts held-as-bytes, non-UTF-8 text through TextEncoding::ToUtf8 and falls back to the UTF-8 path otherwise. So my job is to carry the encoding down to it.

I add the encoding as a parameter to both UnitDisplayText overloads rather than reading global state, so the function stays pure and testable. Inside the renderer, I put the encoding into CUnitRenderer::Inputs, filled from settings.Encoding in MakeInputs. PrepareAhead and Take then use inputs.Encoding. Because Inputs has a defaulted operator==, the encoding automatically becomes part of the check Take makes on the prepared-ahead unit. A unit prepared under one encoding is not reused after the encoding changes. Keeping the field as a std::string rather than a view avoids dangling when settings change. The aggregate initialiser in MakeInputs needs the new member at the end, matching the order of the declaration.

Every caller must change too. The erase path in CFlashView, which measures with UnitDisplayText, passes Settings.Encoding. The paint preview passes inputs.Encoding. Tests should check that a byte sequence in a non-UTF-8 encoding decodes to the expected characters, and that an empty or UTF-8 encoding keeps the old behaviour. They should also check that Take does not return an ahead unit when only the encoding in the inputs differs. Tabs and trailing line breaks should be handled the same as before under any encoding.